Long paragraphs are split into separately laid-out pieces, and when a piece break falls inside a link or a word, each side is read on its own. The link is then not shown as one link across the break, and copying it from either side does not give the whole URL. Spell checking can also misjudge the cut halves of a word. A link or word that a break runs through should be treated as one whole.

Today `formatsFor` sees only the block's own text, plus the markup of the line's start for pieces of a long line. A piece break cuts the characters on each side apart, so link detection and spelling work on fragments. I plan to give `formatsFor` two more optional strings, `before` and `after`: the non-blank characters that run on across the break before the piece and across the break after it. It can read the joined text, then clip whatever it finds back to the block's own range. Both default to empty, so callers that pass nothing keep today's behaviour. I prefer this to teaching the highlighter to walk the whole paragraph, because those runs stay small and stop at whitespace.

The highlight stamp must also record the runs. Otherwise editing a neighbouring block that changes what runs across the break would leave a stale highlight. A found range can lie wholly in the borrowed text, and then it has to be dropped. The context menu should map positions through the break too. A test should build a long line whose break falls inside a URL. It should check that the underline shows on both sides of the break and stops at the next space, and that "Copy Link" copies the full URL.